When an input produces a huge number of warnings, the collector keeps every one of them in full, line text included, even though only the first 100 are ever written and the rest are only counted. Memory should stay bounded: keep in full only the diagnostics that will be written, still the first ones in line, column and kind order whatever order they arrive in, and still report exactly how many distinct warnings there were in total.

Today Warnings deduplicates through a set of (line, column, kind) tuples and appends every new diagnostic to a vector, and sorted() returns all of them. writeDiagnostics then stops at diagnosticLimit and derives the "meg N figyelmeztetes" count from the list's size. So storage grows with every distinct warning, text and parts included, just to produce that count. I will keep only the first diagnosticLimit diagnostics in a map ordered by place, dropping the largest whenever the map grows past the limit. Arrival order is useless here because rules are evaluated repeatedly and can warn about late lines first. For counting, each place becomes a compact pair of 64-bit values (line, then column and kind packed together) in a vector that I sort and deduplicate now and then, which should be cheaper than a set node per place.

Because the list no longer carries the total, writeDiagnostics needs the given count as a separate argument, and diagnosticLimit moves into the diagnostics header so Warnings can use it. The test should feed lines in reverse with each one repeated, then add an earlier kind at line 1, also twice. It should check that count() is 301, that exactly diagnosticLimit diagnostics are kept, that the earlier kind and its line text come first at line 1, and that the last kept line is diagnosticLimit − 1. It should also check that a disabled collection counts and keeps nothing.